Today DevelopmentDirectory always returns the compiled-in source-tree examples path. An installed copy of the program therefore looks for its demo in a source tree that may not exist on the user's machine. When the demo has been installed beside the program, the program should use that copy, while a build-tree run should keep using the source tree.

At present DevelopmentDirectory returns OVERLAY_EXAMPLES_DIR unconditionally. That path is fixed at build time and points into the source tree. It works from the build tree but goes stale once the program is installed and the source is gone. I want to find the running executable through /proc/self/exe and use QFileInfo::canonicalPath to resolve symlinks. I then look for guidef.xml under the directory given by OVERLAY_INSTALLED_EXAMPLES, taken relative to that executable. If the file is there, I return the cleaned absolute path. If not, I fall back to the source-tree constant. I test for guidef.xml itself, not just for the directory, because that file is what the loader opens, and a directory without it would not help.

OVERLAY_INSTALLED_EXAMPLES has to be defined by the build as a relative path, probably in the same place as OVERLAY_EXAMPLES_DIR. The install rules also need to copy the demo to that location. /proc/self/exe is Linux-only, so I check program.exists() before trusting the result. Tests should check that an installed layout with guidef.xml picks the installed directory, and that a build tree, or an install without guidef.xml, falls back to the source path.